When picked nodes are shown as joined pairs, the connecting lines do not run between the nodes in space. Each segment is drawn from only the first two coordinates of its end nodes, so once the view is rotated the lines drift away from the nodes they should join. The line ends should land exactly on the picked nodes' 3D positions.

In Geometry::pickedNodes, the loop over picked pairs fetches each end node's coordinates with at(i) and at(i + 1) and skips the pair if either is missing. It then emits gl.vertex(a[0], a[1]) and gl.vertex(b[0], b[1]). That two-argument form drops z, so every end vertex probably sits at whatever default depth the two-component call gives. With a flat front-on view this can go unnoticed, but under view angles where depth matters the segment floats off the nodes. The fix is to pass the full coordinate pointer, gl.vertex(a) and gl.vertex(b), so all three components reach the line. That is better than spelling out a[2] by hand and matches how a node position is already held as a float pointer. The missing-node skip stays the same.

The test has to rotate the view so that a dropped z would actually show. I load a unit cube, set view angles to 30, 30, 0, and pick nodes 5 and 7 by clicking their projected pixels. I then check that picked() is {5, 7} and switch to PickedMarks::JoinedPairs. From the Lines primitives I collect the vertices coloured (1, 0, 1), expect exactly two, and check that they lie near the model positions of nodes 5 and 7 in all three components.